The language selection dialog shows small German and British flags on its buttons, but they are painted once into a fixed-size bitmap at one device pixel per logical pixel. On high-DPI or fractionally scaled screens Qt has to upscale them, so the stripes and the Union Jack's diagonals look soft and blurry next to sharp text. The flags should look crisp at any screen scale, the same as the other small drawn pictures in the application. Their look, colours and logical size stay unchanged. Only the rendering sharpness should improve.

Today `GermanFlag` and `BritishFlag` in `CSpracheDlg` each build a `QPixmap` of `kFlagWidth` by `kFlagHeight`, open a `QPainter` on it and draw directly in pixel coordinates. The German flag is three horizontal bands, each `kFlagHeight / 3` high, with the last band taking whatever height remains. The British flag fills blue, draws white and then red diagonals with antialiasing, and overlays the white and red cross. Nothing sets a device pixel ratio on these pixmaps, so on a scaled display they are stretched bitmaps. That is the cause of the blur.

Several other places in the application draw small pictures the same way: the point and cross marks, the coordinate-axes pictures in the info dialog, and the colour swatches in the HTML pane. They all share this problem. Rather than fixing each one by hand with its own `setDevicePixelRatio` arithmetic, I am moving them all onto one shared helper, `CScreenPictures`. Its `Icon` takes a logical size and a callback that paints in logical coordinates, and returns a `QIcon` that can be rendered sharply at whatever ratio it is displayed. For the flags, an icon suits best because the dialog's buttons take icons, and the button picks the right ratio on its own. Its sibling `Picture` takes an explicit ratio for places that need a plain pixmap. The alternative of keeping `QPixmap` and passing in the widget's ratio would tie the flags to one screen and miss a window moved between monitors.

The drawing code itself barely changes. It moves into a lambda that receives the painter. The one real edit is that the British flag's background fill can no longer use `flag.rect()`, since there is no pixmap in scope. It becomes `QRectF(0, 0, w, h)` in logical units, which covers the same area. Both flags paint every pixel, so I do not depend on how the helper initialises the background. Because the painter works in logical coordinates, the integer stripe heights and fractional offsets and pen widths such as 3.5 and 1.5 keep their meaning at any scale. At higher ratios the thin red diagonals and cross simply gain real resolution instead of being interpolated.

The return types of both functions change from `QPixmap` to `QIcon`, so the declarations in the header must follow. The call sites that put the flags on the buttons need a look. If they already call `setIcon`, an implicit conversion has been hiding the mismatch and they keep working. If they use the pixmap some other way, they have to change. The include of the helper's header goes in at the top of the file.

A test should request a pixmap from each icon at ratio 1 and at ratio 2. It should check that the logical size is still 32 by 20 while the physical size doubles, and sample a few known pixels: black top band, red middle and gold bottom for Germany, and blue fields between the diagonals and the cross with a red centre for Britain. That pins both the appearance and the sharpness.